While a worker removes a folder on the server's behalf, other workers still take changes below that folder. A local upload, or a server file removal whose file is kept as a conflict copy, can make the folder again midway through its removal. Only another folder removal is held back today. Any change below a folder being removed, whether local or from the server, should wait until that removal is done. Unrelated work should keep flowing, including work next to a plain file removal and paths that only share a name prefix.

Today `PopServerEventLocked` defers a server event only when it is itself a folder removal and another worker holds a path above or below it (`NestedPathHeldLocked`). Nothing looks the other way. If a folder removal is in hand, a server file removal below it is still handed out, and the existing case `a_file_removal_does_not_wait` pins exactly that. Local events are popped straight off `local_queue_` with no check at all. That is the gap: a file below may survive as a conflict copy, or a local add below may upload, and either one recreates the folder being moved aside.

I want the manager to remember which held paths carry a folder removal and make any event below one wait, local or server. The local queue needs the same wait-and-defer treatment the server queue already has. I'd rather not push the check into the workers, because the manager is where all holders are visible. One case needs care: when the server event was set aside for local work and every local event has to wait, the set-aside server event should go after all rather than leave the worker idle. Separately, the remover itself should wait for work already running below it. That probably needs a claim step called from the worker before it moves the tree aside, and it still needs a look on that side.

The parameterized test currently pushes every queued event as a server event, so it has to route each one by `IsServer()` to `PushServerEvent` or `PushLocalEvent`. The old file-removal case flips: while `/p` is held, `/p/a.txt` waits and comes through afterwards. A local add below `/p` must wait while an unrelated server `/q` still goes. Work beside a plain file removal must not wait. The `/pa` versus `/p` case keeps the prefix check honest.